Several dialog label constants in the wsc::Labels namespace have names that just echo their text, sometimes cut off mid-word or with digits mashed together: kN20PointScale, kValidValues10301130, kNoteToCalculatePREDICTEDABVLeave, kSGB00410, and so on. They are hard to read at call sites in the rating, bitterness, alcohol, ABV/ABW, Balling and label dialogs. They also go stale if the wording is ever edited. Rename them to short names that say what each label is for. Every on-screen string must stay exactly as it is, and every dialog that uses these constants must still build.

The labels header has a group of constants per dialog. CRecipeRatingDlg, the gravity dialog, CBitternessCalcDlg, CAlcoholCalcDlg, CLabelView, CABVABWDlg and CSGBallingDlg have the worst names. They were built by turning the first words of the text into an identifier. The results include kN20PointScale, kHopMaltBalance4Aftertaste3, kABWOriginalGravityTerminalGravity102 and kDebreesBallingWhichIsAnotherDensity. Some of these run numbers together, like "1030 1130" or "004 10", and they say nothing about how the string is used. At a call site, kSGB00410 tells a reader nothing.

I want each name to describe the label's role. The formulas become kAbvFormula, kAbwFormula, kAbvFromAbwFormula, kAbwFromAbvFormula, kIbuFormula, kGravityFromBallingFormula and kBallingFromGravityFormula. Tooltip text becomes kAbvFieldTip, kAbwFieldTip and kBallingFieldTip. Range hints become kBitternessGravityRange and kBoilTimeRange. Group box titles become kRatingScaleGroup and kAttenuationGroup. Footnotes become kPredictedAbvNote, kPotentialInPointsNote and kGravitiesInPointsNote. The remaining ones become kRatingOverallParts, kAbvAbwButton, kUtilizationSource, kAttenuationHint and kLabelPlannedNote.

I could have left the names alone and added comments. That would not help the call sites, which is where readers get confused. The string literals stay byte-for-byte identical, including the "Debrees" misspelling and the "°" characters. Fixing text is a separate, user-visible change and may matter to any tests that match on label text. Names that are already clear, like kTotal, kSelectAHop, kEnglishChoice, kSpecificGravity and kGravityPattern, stay as they are. Some of the new declarations are short enough to fit on one line, so they get reflowed.

These constants are used elsewhere, so every reference has to be updated in the same change or the build breaks. In the alcohol dialog, that covers the note under TG, the attenuation group box and its hint, the three formula notes, and the ABV/ABW button. In the ABV/ABW dialog, it covers the two formula labels and the two tooltips. In the bitterness dialog, it covers the gravity range, the boil-time range, the utilization note and the IBU formula. In the rating dialog, it covers the scale group box and the taste-parts label. CLabelView, CSGBallingDlg and the gravity dialog that uses kPotentialInPointsNote still need a look for their references. A project-wide grep for every old name should come back empty before I'm done.

In the rating dialog I'm also replacing the remaining literals with named identifiers. The column name strings become the col::recipe:: constants, which means that dialog needs to include Columns.h. The numeric hint ids 130 and 196 become Msg::kTextTip and Msg::kDateTip. I still need to check that those constants hold the same column names and ids, so behavior doesn't change.

Behavior should stay the same throughout, so the compiler does most of the checking. The dialog tests I care about are the ones that check visible text. The alcohol dialog should still show "*Note: To calculate PREDICTED ABV, leave TG blank" and the "&ABV to/from ABW..." button under object name abvAbw. The ABV/ABW dialog should still show "ABV = ABW * 1.25" and its tooltips. The rating dialog should still title its group "20 Point Scale", bind tastingNotes to the notes column, and bind the three dateSampled edits to their date columns.